The AppConfig tests split the file-backed case and the no-file case into two separate tests, even though both check the same reading behaviour. Fold them into one test that covers reading keys, integers and whole sections, and the defaults used when no file exists. This keeps the suite compact and consistent with the other suites being consolidated.

Right now one test writes an MRQ.ini into a TempDir and checks ReadString, integers and ReadSection. That includes the section lines "DV Muxer" and "Key=Value" and an empty "Multiplexers" section. A second test builds a default AppConfig with no file and checks that Exists() is false and that ReadString(L"Log", L"FileName") gives an empty string. Both describe how the same reads behave, so as separate tests they add a second name for one idea. The other suites are being merged the same way, for example ConcatText, ResultText and ResolvePath.

I will close the gap by ending the first test body later and renaming it ReadsKeysIntegersAndWholeSectionsOrTheirDefaults. The second case becomes a commented block inside it. Every expectation stays the same. The no-file block builds its own AppConfig named "none", so no name collides with "config". It also does not depend on the TempDir, so merging the two tests does not change what either checks.